There are two separate ways to abort on a broken precondition today: the platform code uses its own programming-error helper, while core and display code use a core precondition header. The project should have one shared precondition facility that every layer uses, so contract violations fail the same way everywhere.

At the moment, requireMainThread and scheduleRepeating in the main-queue code call detail::programmingError from the platform ProgrammingError header when a caller breaks a contract: being off the main thread, or passing a non-positive repeat interval. SerialQueue and SignalSource use that same helper. Core, PushDisplay and StateKeys code includes core/Precondition.h instead. Platform cannot depend on core, so the single facility has to live in platform, and core can include it from there. That is why I'm placing Precondition.h under platform and not making platform include the core header.

Each call site keeps its condition and message text unchanged, so only the failure path goes through preconditionFailure. Every include of core/Precondition.h needs to move to the new path, and the old ProgrammingError header should probably be retired once nothing includes it. I still need to check whether core's header offered any other helpers that the platform version must provide. Tests should confirm that a zero or negative interval and an off-main-thread call still abort with the same messages.